When writing the output file fails, the error message mixes languages. The system's reason already comes out in the locale's language, but our own wording, such as "cannot write the program text", stays in English. That wording should be translated too, so a Japanese user reads one consistent message.

In WriteFileAtomically, a failed write throws through ThrowOsError with the literal "cannot write " plus the contents description. A failed close passes the English prefix "cannot close " to file.Close. The OS reason appended afterwards is localized, so the result is half English. Other messages are being routed through Translate and Format, and this file should follow them. I will not translate the joined string, because a whole sentence keyed on a variable part would give a separate catalogue entry for each caller. Instead I format "cannot write %1" and substitute the translated contents description. That way the catalogue holds one pattern, and each description such as "the program text" is its own entry. Translate takes a C string, so the contents description is converted first.

The rename failure returns an outcome and carries no text, so it stays as it is. The catalogue probably needs the two patterns and the descriptions that callers pass. That still needs a look. The command test for a write that fails midway should expect the whole stderr line in Japanese, both our part and the system's reason.